The self-update end-to-end test starts the backend binary with its own launch-and-wait sequence. It waits for the HTTP server banner, detects a port that was taken after being found free, skips in that case, and then waits for the server to serve. Other e2e tests probably repeat the same steps. I want one shared way to start the backend, with the same skip-on-port-conflict behaviour, so the startup logic is not copied and drifted across tests.

Today SetUp in SelfUpdateTest calls Child::Start with the ORV* environment, TMPDIR and the out.txt output path. After asserting the start succeeded, it calls program_->WaitForOutput("Running HTTP Server", 30s). If that wait fails, it looks for "Error Starting Server" in the output and skips when it finds it, because another program may have grabbed the port, and otherwise it fails with the output. Last it asserts orvella::e2e::WaitServing(). None of that is specific to self-update. It is how any e2e test brings up the backend, so keeping it inline means every test repeats it and can get it slightly wrong.

I'll route the launch through a shared orvella::e2e::StartBackend helper. It takes the binary, the environment map, the output path, and an out-parameter bool that reports the port was taken. It returns the same expected-style result, so p.error().text carries the diagnostic. The test skips when port_taken is set and otherwise asserts p as before. I use an out flag rather than folding the skip into the helper because GTEST_SKIP has to run in the test body. The helper needs to keep the 30s banner wait, the "Error Starting Server" check and the WaitServing call. The error text should contain the program output so skips and failures stay just as informative. Other tests that hand-roll this sequence still need a look and should move to the helper too. The test should still confirm that a normal start reaches a serving backend, and that a port conflict skips rather than fails.